A client's device nickname request (message 42) cannot be applied yet: nothing finds which stored nicknames a request replaces, and nothing writes the list back to "DeviceNicknames" in a form the parser reads again. Nickname changes should be applied and persisted so they survive a restart.

Today the header offers parseDeviceNicknames, which reads "DeviceNicknames" into the locked list. A nickname entry is keyed either by vendor id, product id and address, or by serial. In the serial-keyed form the vendor id field is 0, the serial is appended to the nickname, and the last field holds the serial's length. I am adding a request type with a predicate for the LockedList. A request by serial replaces entries with the same serial and also entries keyed to the address alone (ids 0xFFFF). Any other request matches on ids and address.

formatDeviceNicknames writes the exact inverse of the parser and drops the trailing comma. Round-tripping exposes a parser bug. The parser copies the whole first field into nickname and then cuts the serial off only when the field fits. With a long field, part of the serial stays in the nickname. I split the serial off first, then copy the nickname. Tests should check format-then-parse round trips, including long nicknames, an empty list, and the 0xFFFF match.